When the server gauge gets the disconnect message, it also has to hand its named variables back to the simulator. Otherwise a variable such as "ias_show" can stay registered after the link closes, and it would then clash with or shadow a later registration. The existing test for the disconnect does not check for this.

The test DisconnectClearsTheHydraulicFailureBitsOnlyWhenTheLinkOpens already sends gauge::kDisconnect to the server gauge. It checks that hyd_fail_l_sent stays at 1 while FSUIPC is absent, and it then goes on to the case where the link is present. It says nothing about named variables. I want the same disconnect to also prove that the gauge unregisters what it registered. Extending this test makes more sense than writing a separate one, because the setup is identical and the disconnect path is exactly where the release has to happen.

I'll include sim/named_vars.h and call RegisterNamedVars() after Server() is built. Then I assert that host().IsRegistered("ias_show") holds before the disconnect and expect it to be false afterwards. The precondition uses ASSERT because if registration never happened, the later check would pass for the wrong reason.

One variable, "ias_show", stands in for the whole set. The production disconnect handler probably needs a matching unregister call, and I still need to look at that.

The disconnect here runs with FSUIPC absent. So the release happens there even though the hydraulic bits are not cleared in that case.